The double elevator advice hands back bare text for the operation and the ptosis advice. Other results in the app carry their display colour with them, so these two lose the result colour when shown. Both should carry the result colour like the others. The tests should check that text and colour arrive together.

Right now doubleElevatorAdvice assigns row.operation and kPtosisAdvice directly to advice.operation and advice.ptosis. So the advice holds only text, and whoever displays it must remember the colour. The diagnosis, Parks step and DVD code are moving to an inResultColour(...) that returns a Result with text and colour together. For consistency the double elevator operation and the ptosis advice should be wrapped the same way at the point of assignment. The advice struct's field types probably need to become std::optional<Result>, and callers that read them as strings need a look. I could build the colour pair inline as apply in the diagnosis code does today, but going through one helper keeps a single spot that decides the result colour.

The tests now compare against bare strings and will stop compiling once the type changes. I'll include the shared test support header and compare advice.operation with expect::inResultColour(c.operation) and the ptosis advice with expect::result(advice). The checks that stay must still hold. With ptosis absent no advice is written. With no matching row the operation stays std::nullopt.